Angles derived from cosines here, such as the degrees between two edges compared against thresholds, come from the platform's std::acos. Its last-bit rounding differs between C libraries, so a result near a threshold can fall on different sides on different platforms. Angle results should be reproducible everywhere.

Right now degreesOfCosine computes std::acos(cosine) * gte::kHalfTurnDegrees / gte::kPi. The comment above it already warns that the exact rounding decides which side of a threshold a result lands on, and the order of operations was chosen with that in mind. The arithmetic after acos is IEEE-exact and the same everywhere, but std::acos is not. Each libm is only required to be close, not correctly rounded, so the first step can already differ by an ulp. The project is getting a correctly rounded gte::math::Acos, so I switch this call to it and include its header. The callers of std::acos, std::atan and the rotation sines and cosines in the other angle code are switched in the same way.

I keep the multiply-by-180-then-divide-by-pi order exactly as it is. Changing it would move results across thresholds again. Inputs of exactly ±1 and 0 should still give 0, 180 and 90. Values slightly outside [-1, 1] need a check to see whether callers clamp them first. A test should feed cosines whose degree values sit right next to a threshold and pin the exact doubles returned, so results no longer depend on the platform.